When the RML system reloads the HUD document while the end-of-run results board is showing, the board disappears. The new document hides the results container, and the animation keeps advancing against elements that are no longer displayed. After a reload, the board should stay on screen. Stages that have already finished should appear in their final state, the gameplay elements should stay hidden, and the running stage should carry on to the end.

Today GameHUD::RegisterEventHandlers runs whenever the document changes, and it always calls SetDisplay("results-container", false, "flex"). On a reload mid-results, that hides the board. The ResultsBoard state still has shown, stage and timer, so AdvanceResults goes on setting slide properties. But the fresh elements never got the earlier stages' finished values or displays. The result-board and clan-board are never opened, the grade text and class are never set, and the score and time rows never get display flex. So the fix has two parts. When results.shown is true, the handler should hide the gameplay elements and re-apply the board. Otherwise it keeps today's hiding.

I could replay AdvanceResults from the start up to the current timer. That would drive the animation through a second board's timers and is awkward to keep exact. Instead I'll write a RestoreResults(board, elements) that runs StartResults on a scratch board and then places each stage below board.stage in its end state. Any stage at or past the current one is left for the next advance. The grade setup that AdvanceResults does inline moves into a shared helper, so both paths set the same text and classes. The unit test should check that a restored copy advanced one frame records the same properties, texts and classes as the live elements, at every frame through stage 5. RestoreResults on a board that is not shown must do nothing. A MenuManager test should also reload main_hud.rml at stage 1 and check the displays: result board on, power meter off, time row hidden until its stage. It should then check the final score text once stage 5 is reached.